When a text line is cut out for the recogniser, everything outside the detected ink box is replaced with white. Faint marks just outside the box, such as an underscore or an accent, are lost, and the recogniser sees a cleaner margin than the real picture has. The margin should hold the picture's own pixels. Light ground should fill only the part that falls beyond the picture's edges.

Today CutLine makes an image as large as the box plus `pad` on every side, where `pad` is at least 1 and otherwise the box height times `margin`. It fills the image with 255 and copies only the rows and columns inside the box. The margin is therefore always pure white. A faint stroke one row below the box disappears, and so does the picture's slightly grey ground above it. Since recognisers are trained on lines cut with a margin, that margin should probably be real surrounding context and not a painted frame. I'll keep the size calculation and the 255 prefill. Each destination pixel maps to source (box.left − pad + x, box.top − pad + y) and is copied with `prepared.at` only when that point lies inside the picture. This covers boxes that touch any edge without clamping the box or shrinking the output. Rows that fall wholly outside are skipped. The header comment changes to match.

The test should place a box at the left edge with a faint underscore (level 200) just below it. It should check four things: a column beyond the left edge stays 255, the box interior is 20, the row above the box carries the picture's ground of 240, and the underscore row below carries 200.